When a test double-clicks an item in a list through ClickItem, it always reports success, even if the item was never selected. A test that names a missing or wrong item still passes silently. ClickItem should report whether the named item was actually chosen, including for double clicks.

Right now ClickItem sends a click notification to the list view's parent. If twice is set, it also sends NM_DBLCLK. Then it returns true when SelectedIndex equals index or when twice is set. So any double click counts as success, and a failed selection goes unnoticed. The "|| twice" is probably there because the double click can change the list, for example when the manager adds the mod the item names. After that the selection no longer lines up with index, and checking afterwards would give a wrong failure.

The better fix is to read the selection right after the single click and before the double click is sent. Then return that value no matter what the double click does. That keeps the result honest without being fooled by how the list changes. A test should check two things. A double click on a valid item that causes the list to change still returns true. A click on an item that does not get selected returns false even when twice is set.